When the serial line spoils or loses an answer, the exchange is quietly asked again, and nothing records how often that happens. We want the port to count those repeated exchanges, and the S-records among them, from the moment it is opened. Each repeat should also be marked in the trace, so a noisy line can be seen and judged.

SerialPort today keeps per-open state: lost_, stopped_, received_ and the LineTiming. Open() resets all of it for a new device. The exchange layer is about to ask reads up to eight times, and spoiled writes up to eight times in all. So the port needs to know how much the line is costing. I'm keeping the tally in the port, as a small LineRepeats struct with Exchanges and Records, because the port already owns the trace and the per-line state. One call, NoteRepeat(what, record), does both jobs: it bumps the counters and writes an "RPT" note through trace_.Note. That keeps every caller from having to do the two steps separately and letting them drift apart.

Open() has to reset repeats_ along with the rest, so a new line starts at zero. Records only count when the caller passes record = true. The S-record sender probably needs a look to make sure it passes that. Tests should pin down three things: each NoteRepeat raises Exchanges by one, Records rises only when the flag is set, and reopening clears both counts.